When a Qt socket connection reads incoming data, each chunk is first copied into a QByteArray and then copied again into the connection's inbox. This costs an extra allocation and copy on every read. Incoming bytes should land in the inbox directly.

Today the read loop in TQtConnection calls socket_->readAll(), which allocates a QByteArray holding every available byte. It then appends that array to inbox_. So every chunk is allocated and copied twice. I plan to grow inbox_ by bytesAvailable() and call socket_->read() straight into the tail. Afterwards I shrink inbox_ back to what was actually read. A negative return means an error, so I clamp it to zero with std::max so the size never goes below the old end. If read returns nothing or fails, I break out rather than notify, so the loop cannot spin on a socket that reports bytes it will not hand over.

The loop conditions, the readPaused_ and state_ checks, and the discard of leftover data after a close by us all stay as they are. The inbox type needs to support resize and a writable data(). Probably it does, since size() is already used, but that needs a look. std::max may need <algorithm> included. A test should check that data arriving across several readyRead calls ends up intact and in order in the inbox. It should also check that a failed read leaves the earlier contents alone.